When SCREENGRAPHICS is asked to resize an already-open graphics window and the new size fails, the script gets 0 back. But the window is left with nothing drawable, so the script stops at its next drawing command. A failed resize should leave the window drawable at its old size.

Right now Cmd_SCREENGRAPHICS calls KorvaDisplayOpen with the new size. If that fails, it only sets the result variable to 0 and returns. The catch is that the display has already given up its old picture before failing. On a first open that does no harm, and the existing test already checks that an absurd size leaves SCREENWIDTH at 80. On an open window, though, the window remains but ScreenBuffer() is null, so the next SCREENSETPIXEL or similar probably errors out. I can't ask the display layer to hold its old buffer without changing its contract. So I'll note the old buffer's width and height before the call. Then, if the window still exists, no buffer is left, and the old size is known, I reopen at that size with the same position and flags. The old picture can't be recovered, so it comes back cleared. After reopening, the screen's palette has to be handed back with GivePaletteToDisplay, and the pointer refreshed.

Edge cases: if there was no old buffer (width 0), I do nothing. If the display somehow kept its buffer, I don't reopen. If the reopen itself fails, the result is still 0 and nothing further is tried. The test should open a 64×48 window and then fail at -1 -1. It should expect R2 to be 0 and SCREENWIDTH to stay 64. It should also check that a pixel set to colour 3 reads back as 3, which shows the window can still be drawn in.